In the games list, a game against the computer that was left on the computer's turn is filed under "waiting for opponent". Nobody plays it in the meantime, because the computer only moves once the game is opened. Such games should be listed among the player's own turns, with their text naming the computer.

Today sectionTypeForGame sends finished games to game over and online games to onlineSectionType. For AI games it checks whether the current player's playerTurn is nonzero, and if so it files the game under GamesMenuSectionTypeWaitingForOpponent. That is misleading: the computer does not think in the background, so the game stays frozen until the user opens it. The section promises progress that never comes. I could keep the AI case and just flip its result, but then the AI and local branches would both return your turn. So I collapse the logic to one rule: online games use onlineSectionType, and every other unfinished game goes to YourTurn. A short comment will explain why AI games never wait.

The state text already says "player_turn" filled with the current player's name, so the cell still names the computer whose turn it is. The game-over filing stays the same. The list test should expect the game left on the computer's turn among your-turn games in date order, with the waiting section empty. It should also check that the cell's text names the computer at its level.